In the main window, Edit > Fit Parameters > Simple and Advanced, and Customize > Colours and File Extensions, are only captions. They stay disabled because no command is behind them. So users cannot change fit settings, the colour scheme or the file extensions from the menus. These entries should open their windows: the simple and advanced fit-parameter dialogs, the colour window and the file-extensions window. They should be enabled whenever their menu is.

Right now createEditMenu and createCommandMenus build these four items with addEntry and no handler. The header's note says entries whose command does not exist yet stay disabled whatever the menu state says. The tests encode this: mnuFitParItem_1 and mnuCustomizeItem_1 are expected disabled. To fix it, each entry needs a command. I'll use addCommand with a nullptr MenuState member, the same way the Help items do. The entries then need no state flag of their own and follow their submenu: the Fit Parameters submenu through editFitParameters and Customize through customize. Each lambda calls a public handler with an index. mnuFitParItem_Click covers 0 Simple and 1 Advanced, and mnuCustomizeItem_Click covers 0 Colours and 1 File Extensions. This mirrors mnuHelpItem_Click instead of adding four separate slots.

The handlers and their child-window plumbing go in a new frm_main_dialogs.cpp. That includes showChild, bringForward, committing and closing the fit dialogs, and reapplying colours. So the header comment describing the window's files has to grow from five to six. The header also needs four QPointer<QMdiSubWindow> members, so a second click brings the existing window forward instead of opening a duplicate. In the test table, mnuFitParItem_1 becomes enabled once Edit is, and both Customize items become enabled. It is probably also worth having the screenshot tool's dialogs mode trigger both fit entries, so the dialogs can be checked by eye.